All engine headers sit in one flat engine/ directory, which makes them hard to navigate as the engine grows. We want them grouped by area: director, events, nodes, actions, platform, UI, particles and so on. Every include across the app and the tests should resolve against the new layout.

This file pulls in Director, EventDispatcher, the keyboard and mouse listeners, Scene, Sprite and SpriteFrameCache, all by flat paths like "engine/Scene.h". Once the headers move into subdirectories, those paths stop resolving and the file won't compile. The fix here is to repoint each include: Director goes to engine/director, the event types to engine/events, and Scene, Sprite and SpriteFrameCache to engine/nodes. The app header SharedFrameCache and the using-directive stay as they are. I could add forwarding headers at the old paths or a wider include directory per subfolder, but either would hide the structure the move is meant to show. Explicit paths keep it visible.

Every other file that includes engine headers needs the same treatment. That covers scenes, HUD code and the engine's own tests, whose self-includes at the top also move. The build files probably need a look too, so the headers install or are found at their new locations. No behaviour changes, so the test to rely on is a clean build plus the existing suite passing. A stray old-style include anywhere would show up as a compile failure.